The long-file controller publishes its menu and page-key actions as public fields. Any code can read them or overwrite them, and the tests reach into them directly. That ties outside code to how the controller is built inside. The actions should become internal state, and tests should find them the way a user would, by their place in the window.

Right now LongFileController declares eight QAction pointers as public members: exportCsvAction, overviewAction, goToTimeAction, refreshAction, firstPageAction, lastPageAction, pageUpAction and pageDownAction. The constructor builds them with object names like "exportCsvAction" and "recordingOverviewAction". It also gives the page keys to the window as actions. The tests then use longFiles->pageDownAction and the other fields to trigger actions or check whether they are enabled. I want these to be private members with a trailing underscore, next to w_, browser_ and overviewWindow_, matching the naming the class already uses for overviewWindow_. I could add getters instead, but every action already has an object name. So the tests can look them up with child<QAction>(*w, name). That checks the wiring a user actually sees.

Every use in the constructor and in updateActions has to switch to the new names. The tests that look actions up by name must use "recordingOverviewAction" for the overview action, not the field's name. They should still confirm that the actions are disabled without a file and enabled with one, that Refresh keeps F5 as its shortcut, that Export CSV sits in the File menu, and that triggering the page actions moves to the pages they did before.